Several migration test suites each declare their own SimulatedCrash type and repeat the same step-hook setup to stop an operation partway. They should share one way of simulating a crash at a given step, so the suites stay consistent and new crash tests are short to write.

This fixture, OperationRecoveryTest, defines its own empty SimulatedCrash struct and a const member crashAt. That helper installs an OperationSteps::ScopedHook that throws when the reached step equals the requested one, then expects the operation to throw. The recovery-locks and interrupted-undo tests build the same hook inline with their own copy of SimulatedCrash. I am moving one SimulatedCrash and one static crashAt into the shared MigrationTest base. The base header then needs the OperationSteps include and <functional>. Every suite uses the same crash type, and its comment can explain why it is not a std::exception: the operation's own handlers let it through and leave the files as they are.

Here I just drop the local struct and helper. The existing calls to crashAt should then resolve to the base's static version with the same signature, so they need no edits. Keeping an identical local copy as a shadow would defeat the purpose. The other suites swap their inline hook blocks for a crashAt call. The hook is still scoped to the call. No new test is needed. The existing recovery and undo tests should pass unchanged and still stop exactly at the step they ask for.